The lab tests for discovery, DHCP and NAT each repeat the same setup by hand. They build a bridged LAN switch, plug namespaces into it, and poll with ss until a just-started daemon listens on a UDP port. The helper should offer these steps directly so tests stay short and can't drift apart.

Today the Lab class offers AddNamespace, Link, Run and Start. Every test that needs a LAN rebuilds it the same way. It creates a "sw" namespace and runs "ip link add br0 type bridge && ip link set br0 up" there. Then for each host it calls Link from the host's eth0 to a port in the switch namespace and follows with "ip link set <port> master br0". After starting dnsmasq or turnserver, each test pastes the same shell loop: up to 100 tries of ss -Hlun 'sport = :N', with a 0.05-second sleep between tries. The NAT test even builds that string from a C-string port. This is copy-paste, and a fix to one copy would miss the others.

I'll add three methods to Lab. AddSwitch returns the namespace with br0 already up. Plug(sw, port, ns, addr) reuses Link with eth0 and an empty address on the switch side, then joins the port to br0. An empty addr means no address, as Link already allows. WaitForUDPListener(ns, port) wraps the loop, takes an int port, and throws through Run when nothing listens within 5 seconds. I'm keeping these as thin wrappers over Run and Link rather than building a topology abstraction, because the tests only need exactly these steps. Then I'll move the DHCP, discovery and NAT tests onto the new methods. In DHCP and discovery the Plug argument order differs from Link, so I'll check each call site.